The message-capture test helper is longer than it needs to be: include guards, redundant includes, hand-written copy deletion, and short helpers spread across two files. Trim it while keeping its behaviour identical, because more test suites, including the server tests, are about to rely on it.

Today the header uses classic include guards and pulls in QList, QString and QtGlobal next to QStringList, which already brings those in. It deletes copying by hand. warnings() and contains() are defined out of line, even though each is a one-liner over messages(). The source defines a named captureHandler in the anonymous namespace only to pass it to qInstallMessageHandler once. I want #pragma once, Q_DISABLE_COPY, and the two helpers inline in the class. The handler becomes a captureless lambda, which still converts to the plain function pointer that qInstallMessageHandler expects. The QPair include goes as well; the captured list still uses QPair, which probably arrives through the container headers, but that is worth confirming when it builds.

Behaviour has to stay the same. The loop in contains() becomes messages(type).filter(text), which matches by substring and is case-sensitive, just like QString::contains. warnings() still joins warning, critical and fatal messages in that order, and each messages() call takes the mutex as before. The existing tests that use the helper should pass unchanged. A quick check should pin down that a substring match is found and that a critical message shows up in warnings().